Each circuit amp model keeps its own copy of the fused fast-path machinery: a switch, a pipeline member and a setFusedChain setter. This is repeated in every model. The fast path and its off switch should be shared by all models, so each model does not reimplement them and adding a model stays simple.

Today this model's header includes SvFilterPipeline.h and declares its own setFusedChain, which sets a private fusedChain flag defaulting to true. It also holds its own SvFilterPipeline member. Its two cross-fade groups, gainGroup and toneGroup, sit beside these. At least two other models hold the same trio. The frame's guidance comment now describes the pipeline as belonging to the frame and says setFusedChain(false) turns the fast path off. So I move the flag, the setter and the pipeline into CircuitAmpProcessor, which now includes the pipeline header itself. Each model then drops its copies. Leaving the members in the model would shadow the frame's own and split the state in two.

The model's .cpp probably still refers to fusedChain and pipeline. Those references should resolve to the inherited members, and that needs a look. Tests that call setFusedChain on this model should keep compiling through the base class. The equivalence test should still check that the fused path and the plain path give identical samples with steady knobs.